The work table is still reached by the other forms through an interface the session hands out, and each caller has to say which windows and objects to redraw. Drawing should instead follow what the model reports as changed. Then redraws no longer depend on every caller remembering to ask, and the session stops carrying the table pointer.

Today this header declares ITabelaDeLucru with DeseneazaFereastra, DeseneazaObiect and redeseneaza. FrmTabelaDeLucru implements it, and Sesiune carries a tabela pointer so the palettes can ask for a redraw after they change a record. That makes each caller responsible for naming what changed. Sesiune also exposes a writable proiect reference meant for tests and tools. Once the table follows the model's own notifications, it should redraw what the model says has changed. The interface then has no users, and neither does the session pointer. So I drop ITabelaDeLucru, its model includes and QList. Only QString and the palette interfaces stay, and the header comment now describes what the palettes offer beyond the model. I drop the proiect reference from Sesiune as well.

FrmTabelaDeLucru keeps the three methods as plain public members without override. The comment on redeseneaza moves over with it. Every former use of sesiune().tabela in the palettes and editors still needs a look so the calls can be removed. Any tests that set the design up through Sesiune::proiect need to be checked and changed to use the model. A test should pin down that a model operation such as seteazaLatime redraws the affected window and its objects on the table with no explicit redraw call.